When a folder is converted recursively and the output folder sits inside it, the walk also reads the pictures an earlier run wrote there. Running the same command again then converts its own output and grows the tree. The output folder should be skipped, so repeated runs give the same result.

Today PicturesInFolder only knows the folder to read and whether to go into sub-folders. When sub-folders are asked for, every directory it meets is queued, so an output folder below the root, such as root/converted, is read like any other folder. The command line's TakeFolders and the window's DropFiles both call it without the output path. I'll give PicturesInFolder an optional outputFolder, pass o.outputFolder and Settings().OutputFolder() at the two call sites, and have the Walker hold the output's canonical path when it lies strictly below the root. A sub-folder is then left out when its canonical path is inside that output folder.

Filtering the pictures afterwards by path prefix would miss symlinks, so comparing canonical paths is better. The output may not exist yet, so I use weakly_canonical. An output equal to the root, or above it, cannot be left out and stays as it is. The test runs the same -r command twice into root/converted and expects the same tree each time.